Parsing item lines spends time on per-byte classification for every value, even though almost all values are just a single blank followed by a whole number and a ";". The parser should handle this common shape faster, with results and error handling unchanged for every line.

For each key, the value scan today calls kind() on every byte: it skips kOther bytes to reach the first digit run, accumulates the run, negates when the byte before the digits is '-', then walks bytes while kind() is below kSemicolon and fails if it stops on a kColon. The usual value is " 123;", so the per-byte loops are overhead for the common case. I add two short checks. If the byte at place is a blank and the next byte is a kDigit, I step once and skip the leading loop. After the digits, if the byte is already ';', I skip the trailing loop and the colon test. The general loops stay as they are for everything else.

Both checks have to agree with the old path. The blank is kOther, so stepping past it lands where the loop would stop. After the digit run the byte is not a kDigit, and if it is ';' the old loop would stop at once on kSemicolon without tripping the colon check. That depends on ';' classifying as kSemicolon, which I still need to confirm in the kind table. The fast check needs a digit right after the blank, so negatives and other unusual spacing take the slow path unchanged. Tests should cover " 5;", " -5;", "  5;", values with text before the digits, a value with no digits, and a colon after the digits, which must still fail.